The launch screen's view controller publishes two test-only getters, fristFlag() and pageIndex(). The first is misspelled and stands for a yes/no state as a long holding 0 or 1. The second only repeats what the page dots already show. The guide pager tests read these internals and not what the user sees. I want the tests to check visible behaviour instead: that the guide view appears and which page the dots mark. The controller should then no longer expose this internal bookkeeping, so it can keep its guide state in properly typed fields.

Right now the header exposes fristFlag(), documented as "1 once the guide shows", and pageIndex(), "the guide page shown". Both return long members. GuidePagerTracksItsPageAndHidesTheDotsOnTheLast checks fristFlag() == 1 right after launch(true). In its swipe loop it compares pageIndex() with both the value before the drag and the expected page, then also checks pageDots()->currentPage(). GuideFitsTheScreenAndItsButtonIsReached checks pageIndex() == 2 after two swipes. Every one of these asserts is about private state. Most are also redundant, because the loop already checks the page control.

I will drop both getters. The flag becomes a bool m_guideShown, and the two counters become std::size_t, so the header needs <cstddef>. In the tests, the guide assertion turns into ASSERT_TRUE(guide()) followed by driver.isVisible(*guide()). That states the real promise, that the guide is on screen, not that a counter was set. In the pager loop, the "still moving" check, which says the page must not change before the animation is advanced, now reads pageDots()->currentPage(). So does the settled-page check, which keeps the step.dx message, and the duplicate line goes away. I could keep the getters and just rename them. But the tests gain nothing from internals that the dots and guide view already show, and keeping them would hold the types in place.

Changing the type to size_t touches the controller code wherever it works out the page from the scroll offset. I still need to check that nothing subtracts below zero or mixes the unsigned values with signed offsets. The tests must still show three things: the dots do not move mid-drag, dragging past the last page stays on page 2, and the dots hide only on that last page.